The shown card's editor enables its Upload and Download buttons together whenever we are on a link and an analog or pulse card is selected. That lets an operator write a card's record to a rack it never came from: another rack may have been connected since the table was uploaded. It also lets them write the slot an upload stopped in, whose half-read record would put defaults into the card. Reading a card should stay possible whenever the link is up. Writing should follow the same rule as the whole-table Download, and be checked per card.

Today CommandStatesFor computes analogTransfers and pulseTransfers. Each is simply onLink, a card number between 1 and 16, and a formType of 1 or 2 respectively. CommandLock hands that one flag to the editor, so cmdUp and cmdDown share a single state. Nothing in CommandInputs says whether the shown card's record may be written. The table-wide downloadable input is not consulted for the per-card buttons at all.

I want to split the state by direction rather than by editor kind. cardUpload is on for either editor type under the old conditions, because reading harms nothing. cardDownload is cardUpload plus a new input, cardDownloadable, which CommandLock fills in. It is true when the table was uploaded on this link and the selected slot is not the table's partial slot, or when the table came from a complete file. I could have reused downloadable directly, but that is table-wide. It cannot exclude the one slot an upload stopped in, so a per-card input is needed. Keeping analog and pulse as separate flags no longer buys anything once the refresh code disables the buttons of whichever editor does not match the shown formType. So the split becomes up versus down.

In the test file the uploaded helper must now also set cardDownloadable, mirroring what a clean upload gives. The analog and pulse rows then expect both cardUp and cardDown on. The name table in the check maps cardUp and cardDown to the new fields instead of analog and pulse.

Two edge cases need their own rows. The first is a table that is complete and loaded but was not uploaded on the current link, as when another rack has been connected since. It is linked, with card 3 and formType 1, and it should show cardUp but not cardDown. Upload, download and the rest come out as whatever the table-level rules already give in that state. The second is a discrete card, formType 3, which has no transfer editor. Neither button may light there, even with everything uploaded. The partial-slot exclusion lives in CommandLock::inputs rather than in CommandStatesFor, so this table cannot pin it down. It probably deserves a test at that level later.